The default-content builder does not write any level backgrounds yet. Its backgrounds step returns success straight away and leaves no files behind, so the generated content set has nothing in its Bgd folder for levels to use as a backdrop. I want that step to create the folder and fill it with a handful of dark, seamless tiled backgrounds. They should tile cleanly across the 640 × 480 play area and match the rest of the default look of glassy crystal on dark space. If the folder or any file cannot be written, the step should fail with a clear error.

Today BuildDefaultBackgrounds is a placeholder. It ignores root and error and returns true, and the file opens with a comment saying the folder's content is not drawn yet. So the builder reports success while nothing lands under Bgd. The other default-content painters set a house look of glassy crystal shards on dark space, with colours such as ice, cyan and violet and a dark ink that is never pure black. The backgrounds should sit quietly behind that.

I'll paint every background as a 160 × 160 tile. 160 divides both 640 and 480, so a whole number of tiles covers the screen. Each tile must also wrap seamlessly. For the nebula I use TileableFractal from the paint noise helpers, which takes the tile size, so the clouds are periodic by construction. A second noise field blends between two cloud colours, and a squared, clamped strength keeps most of the tile near the deep base colour. Stars wrap their cross pixels with a modulo. The triangle lattice uses period 40, which divides 160, with a non-negative modulo so negative x − y values behave.

The crystal cavern is a Voronoi pattern. I measure distances on the torus with a Wrapped helper, d − kSize·round(d / kSize). Each cell gets a random lightness and slope so it reads as a flat lit face. The gap between the nearest and second-nearest site picks out the edges, and within 1.5 pixels they get blended toward the edge colour. The brute-force search over 14 sites at 160² pixels is cheap for a build tool, so I don't need anything smarter. Cracks are segments that can cross the border. Instead of splitting them, I draw each one in all nine offset copies, from −kSize to +kSize in both axes. Parts that spill off the canvas then reappear on the opposite side.

The set is DefaultBackground, CrystalCavern, VioletNebula, IceField and Starfield. I keep them in a small table of names and paint callbacks, so each one is painted only when it is written, and adding another is a single entry. Each seed is a fixed constant, so the output is deterministic from build to build. That matters for a content generator whose files may be compared or checked in.

For the write path I create root / "Bgd" with the non-throwing create_directories overload. On failure I set error with the path and the reason and return false. Each canvas goes through ToBitmap and WriteBitmapFile, and the first error stops the loop. I still need to check that the game actually looks these names up, or lists the folder. I also need to confirm that the Rgb overload with an alpha argument, used for the translucent crack colour, exists in the paint canvas header.

A test should run BuildDefaultBackgrounds into a temporary root and check that the five files exist and are 160 × 160. Seamlessness deserves its own check: with the tile placed twice side by side, the colour step across the seam should be no larger than the steps inside the tile. That catches a lattice period or a noise call that doesn't wrap. Running the build twice should give byte-identical files. A root that cannot be written to should return false with a non-empty error.